A few source lines run past the project's line-length limit. One is in the swap dialog setup, where the SOL "from" token's balance label is built, and others like it sit in nearby files. Wrap them so they fit the limit, and leave behaviour exactly as it is.

In open_swap_dialog, the entry pushed onto s.from_tokens for SOL builds its label on a single line. That line joins vorn_wallet::format_balance_compact(*wallet) with w.balance_note(uses.shell.shared(), wallet->id), and it is clearly over the column limit. The likely fix is to break it before the second operand and indent it as a continuation. Introducing a local for the label would also work, but a line break keeps the expression and its evaluation untouched. The other over-long lines get the same kind of treatment. These are the wallet_command lambda in the palette, the one-line if in KeysTab::remove, which becomes a braced block, and the wallet count in draw_wallets, which reads through a wallets alias.

None of this changes meaning. The string, the pushed token's fields, and the order of calls all stay the same. No new test is needed. It is worth a quick look whether a formatter run would reflow anything else in this file.